When the tool writes a command, it clears the receive buffer but keeps the bytes that arrived during a restart pause, so late bytes answering an earlier command can be taken as the reply to the new one. The wire log also records each XModem data packet as a plain send, without its packet index. Both should be fixed so replies and logged packets can be trusted.

In writeCommand I clear Globals::ReceivedData, set Globals::currentOrder, stop replyQuietTimer and reset receiveOverflowLogged before I send. receivedInPause is left alone, though. Anything held there from a device restart pause was sent before this write, so it answers an earlier order just as the buffer's old bytes do. If it is kept, the reply handler could probably pick it up as the answer to the new order. Clearing it next to ReceivedData gives one rule: bytes from before a write are dropped. I should check where receivedInPause is filled and read, to be sure nothing still needs it after a new write.

For logging, every write goes through Wire::Sent(order, bytes) right now. For order == XModemDAL::IdSendPacket I want Wire::PacketSent with XModemDAL::PacketIndex, so the trace can tell apart packets whose sequence numbers repeat after the wrap. I need to confirm that PacketIndex already holds the index of the packet being sent when this call runs. A test should cover two things: bytes from a pause are not delivered after a new command, and each data packet is logged with its own index.